In the brotli decompression routine, two lines run past the column limit the rest of the code keeps to: the decoder stream call and the error return for data after the end of the stream. Wrap them to fit, with no change in behaviour.

The loop in brotli_decompress calls BrotliDecoderDecompressStream with the decoder, the input pointer and count, and the output pointer and count. After each call it appends whatever the decoder wrote to out. On BROTLI_DECODER_RESULT_SUCCESS it returns an error if available_in is non-zero, and otherwise returns out. On NEEDS_MORE_OUTPUT it goes round the loop again. Two statements are too long. The call's argument list spills past the margin, and the success branch puts the condition and the long std::unexpected return on one line. This is purely about formatting: the line-length rule the project probably enforces through its formatter.

I move the break in the argument list so that &available_out starts the continuation line, aligned under the first argument. I put the return under the if on its own line. I leave the braces off, matching the style of the surrounding switch cases. The argument order, the error text "brotli: data after the end of the stream" and the control flow all stay the same. A new test would have nothing to pin down. The existing decompression tests, including the trailing-data case if one exists, should still pass unchanged.